Several meters can sit behind one gateway or serial line, but with several pollers on one database a claim only guards the single meter. So one poller can read one meter while another opens the same line for its neighbour, and the two readings collide on the wire. A meter's definition should carry which line it uses, kept with the meter in the store. A claim should then report the meter as leased while a different poller holds, or is claiming, any meter on that line. Meters with no shared line should behave exactly as today.

Today `ClaimMeter` opens a write transaction and selects one row, the meter's site, lease_poller and lease_until, with the dialect's `lockRowOrSkip` phrase. If that row does not come back, a second query tells apart a meter that is locked by another claimer (Leased) from one that does not exist (Unknown). Then it checks the site, checks the lease against `lease.now`, checks `stillDue` and writes the lease. Nothing relates one meter to another, so two pollers holding heating and water behind the same gateway both succeed.

The definition therefore needs a line identity. I will give `MeterDefinition` a sixth member, `line`, and store it in the meters table as `line_key`. The schema change for version 2 adds it as `TEXT NOT NULL DEFAULT ''` with an index, and the empty string means "shares no line". `RegisterMeters` writes it as parameter 7 and copies it in the ON CONFLICT update. `DefinitionFrom` reads it as column 5. That shifts every column after the definition in the status query and in `LoadMeter`, and those call sites index by bare numbers. I will keep the definition's column list in one constant with its count, and name the following offsets (serial, last poll, last ok, lease poller, lease until) relative to it, so the next field added does not silently misalign them. Whoever builds `MeterDefinition` from the configuration also has to fill `line`, probably from the link, and that still needs a look. Existing tests that brace-initialise definitions need the extra member.

For the claim, I first read the meter's line_key without a lock. No row means Unknown, which replaces the old second query. Then I select, with `lockRowOrSkip`, the meter and every meter sharing a non-empty line_key, ordered by meter_id so claimers lock in a consistent order. Each locked row is checked. The site test applies only to the meter being claimed (OtherSite). An unexpired lease held by a different poller on any row means Leased. A lease the same poller holds on a sibling does not block, so one poller can walk the whole line. If the meter's own row was skipped, that is Leased. For a shared line I also count all rows on the line and compare with the rows I got back. Fewer means some sibling is being claimed or stored right now and was skipped, which also means Leased.

I prefer locking the sibling meter rows over a separate lines table. The meter rows already carry the leases, so the lease and the line guard stay in one place with no extra rows to keep in step with the configuration. Comparing `link` strings directly would tie the rule to link syntax, and a distinct key lets the configuration decide what counts as one line.

Edge cases: the empty key must never group unrelated meters, hence the `<> ''` guard in the locking query and running the count only when the key is non-empty. A lease left by a poller that died still blocks its line until lease_until passes, not longer. Where `lockRowOrSkip` adds nothing, probably on a single-writer backend, the count always matches and the lease checks alone do the work.

A test should place two meters on one line plus an unrelated one. After poller a claims heating, b gets Leased for water but Claimed for the boiler, and a can still claim water. Once a stores heating's poll, b is still refused heating because water's lease holds the line. After water's poll is stored, b claims heating. A later claim of water by a is Leased just before b's lease runs out and Claimed just after.